In the office session's state object, two functions declare a local variable named `process`. The object itself also has a member named `process`. The one that starts the office even has to write `this->process = process` to tell them apart. Builds with shadowing warnings enabled flag these spots, and a reader can easily confuse the session's current process with the one a function is working on. I want both functions to stop hiding the member, with no change to how the office is started, restarted, stopped or diagnosed when its connection is lost.

The start routine creates a fresh OfficeProcess in a local called `process`. Under the mutex it swaps that into `self.process` and assigns it to the State member, which is only reachable as `this->process` because the local hides it. Everything after that uses the local: the launch lambda's `start` call, the stop when shutdown is requested, the running and exit-status-81 checks, the start-failure message, the handoff to `connection->process`, and the final stop on timeout. The lost-connection handler does the same thing. It copies `connection->process` into a local `process`, waits up to 25 polls of 20 ms for it to end, works out whether it was SIGKILLed without a stop request, and then stops it.

Nothing is wrong at runtime. The issue is that the local and the member share a name. The compiler warns about it, and the meaning of `process` in these bodies depends on scoping rules rather than intent. I'll rename the locals to `officeProcess` in both functions. The member assignment then reads plainly as `process = officeProcess` and no longer needs `this->`. I'm not renaming the member instead. It is probably used in many other places in State, and `connection->process` and `self.process` keep their names too, so a local rename keeps the change small and confined to these two functions.

The launch lambda is the subtle part. Its `start` call currently resolves to the local, which it probably captures by reference. If I missed that one use, `process` inside the lambda would silently refer to the member through the implicit `this`. That is the same object right after the swap, but not if another start replaces it concurrently. So every use in the lambda and the polling loop has to move to `officeProcess`, and I need to check that the lambda's capture list still covers it. The `connection->process` field access is a different name and stays as it is.

In the lost-connection function, the rewritten `killed` expression has to keep the same three conditions in the same order: not running, end signal SIGKILL, and no stop requested. After that comes the stop, and then the out-of-memory comparison against `oomKillsAtStart`, which is unchanged. Only the line wrapping of the condition changes.

Since behaviour must not move, the existing tests are the real check. They should cover a normal start that attaches, a restart after exit status 81, which is allowed twice, the timeout message, a shutdown during start, and a lost connection whose process was killed versus one that was stopped on request. Beyond that, I'll build with shadowing warnings on and confirm that neither function reports a warning anymore.